The user's marks (liked items, watched items, and episode progress) are read straight off the storage repository through per-kind getters. Each caller also decodes the stored comma lists itself, for example the episodes bloc splitting the continue-watching list by hand. This scatters knowledge of keys and encoding across blocs and tests. I want one clear place that answers "what has the user liked, watched or half-watched of this kind". The content bloc tests should read their expectations from there, so that tests and production code agree on a single meaning of the stored marks.

Today `StorageRepository` carries `getFavoriteContents` and `getWatchedContents`. Each switches on `ContentsType` to pick a store key and return `commaList` of it. The repository also owns the static `joinCommaList`/`splitCommaList` escaping for commas and backslashes. The episodes bloc builds its marks by calling both getters and by splitting `store_keys::continueWatchEpisods` itself. So the meaning of a mark leaks out of the storage layer, and the content bloc tests assert directly against the repository getters.

The remedy is to gather the marks behind a `UserMarks` object that the repository owns and hands out through `marks()`, with `liked`, `watched` and `progress` per kind. The list codec moves into `mark_codec`, which `commaList` then uses. I prefer this to adding more getters to the repository: the repository would keep growing key switches, and progress, which is parsed rather than plain text, does not fit a `QStringList` getter. Because the marks object holds a reference back to the repository, the repository needs an out-of-line destructor for the `unique_ptr` to an incomplete type.

In this test file the change is narrow. I include the marks header and swap every `getFavoriteContents(kind)` for `marks().liked(kind)` and every `getWatchedContents(kind)` for `marks().watched(kind)`. The expected values stay the same: the channel id after liking and an empty list after unliking, `"1-1010101"` for the liked episode, empty lists for the unknown `"nope"` id on movies and channels, and the movie id after watching. These assertions pin down that the new accessor returns exactly the old stored lists for movie, episode and channel kinds. That covers the round trip through like and unlike, and the guarantee that a missing id writes nothing.

Other places need a look too. The episodes bloc now applies marks via episode keys, and its tests now hand in parsed details. Any other caller of the removed getters, or of the removed comma-list helpers, must move over. One edge case is episode ids: the episodes bloc now looks a mark up by a key built from the series id and episode id. The test here stores `"1-1010101"` literally, so I should probably confirm that this string is the text such a key produces for an episode mark.